The netlink attribute walk lives in two copies: one in the restore code next to StringAttribute and U32Attribute, and one in the conntrack/redirect code. The copies are identical today, but any bounds fix would need to be made twice and they could drift apart. We want a single shared lookup that both places use, with parsing behaviour unchanged.

This file has a file-local Attribute(area, type). It steps through nlattr headers and copies each one out with memcpy. It stops when a header's nla_len is below NLA_HDRLEN or runs past the end of the area. It compares the type after masking with NLA_TYPE_MASK, and it advances by NLA_ALIGN(nla_len). The redirect code has a FindAttribute that does the same thing line for line, and OriginalDestinationOf uses it to dig the destination out of conntrack tuples. I plan to move that loop into the redirect code as a public FindNetlinkAttribute. I will declare it in the redirect header, which also needs <span>. This file will include that header and drop its own copy. StringAttribute and U32Attribute keep their own logic and only switch to calling the shared lookup.

I am choosing the redirect header because it already holds the Linux socket and netlink helpers. A new standalone header would be cleaner, but one function does not justify it. The contract stays as it is. A missing attribute returns an empty span. Any malformed header stops the walk and returns empty. That means U32Attribute still returns 0 unless the value is exactly four bytes long. A test should check each of these: a nested-flag type still matches, a truncated last attribute yields empty, nla_len smaller than the header yields empty, and padding between attributes is skipped correctly.